The Python and R bindings each build the pairs table on their own. Each one recounts the 2 × 2 counts of every element pair from the tie matrices, re-applies the diagonal rule, and hard-codes the list of statistic columns. The two copies can drift from each other and from the command line's pairs.csv, and the recount is slow. The library itself should expose the per-pair counts, the omega column names and the ordered statistic columns, including the exact P-value columns when those are requested, so every front end produces the same table.

Today the pairs-table logic lives in each binding. Both fetch every element's N×N tie matrix and loop over all cells for each pair i < j. A cell is skipped when it lies on the diagonal and the diagonal is off for that pair: always under exclude-all, never under include-all, and under exclude-generators only when i or j is a generator. The cell's two ties index a four-slot count. Each binding also keeps its own struct of the eleven statistic names and their Result accessors. The R side stores the counts as doubles, since N² may pass 2^31. The Python side uses int64.

I am moving all of this into Result. pair_counts hands ProblemRecord's elements, element and generator counts and its diagonal option to CountPairTables from views/pair_records.hpp, which is probably what the CLI's pairs.csv already uses, so the counting and diagonal logic exist once. The header promises n11, n10, n01, n00 order and O(E² N² / 64) cost, which suggests bit-packed rows rather than the bindings' byte loops. The values are int32, so I still need to check how the bindings widen them and whether the 2^31 concern the R code guarded against can arise at all. omega_column_names runs AddOmegaColumn over every level's relations, so repeated cutoffs get the same "_<level>" suffix as the table. PairStatistics returns the shared column list, flags the proportion columns that carry _low/_high intervals, and appends the four exact columns when exact_p is set.

Both bindings then drop their local counters and column structs. Tests should compare binding output against pairs.csv under all three diagonal rules, including the generator pairs under exclude-generators. They should also check the column order with and without exact_p, and the names when a cutoff repeats.